Several of the window sources no longer match the project's clang-format style. Some lines run too long, some call arguments and string continuations are wrapped by hand, a nested ternary is aligned differently, and one file has a stray double blank line. Running the formatter over these files produces unrelated whitespace churn, which hides real changes in reviews and makes any format check noisy. The formatting should match what the formatter produces, with no change in behaviour and no change to any user-visible or translatable text.

The scatter window source has drifted from the formatter's output in several places. The `kRows` table of `QT_TRANSLATE_NOOP` labels hangs off the opening brace at a deep indent. The `setFixedSize` call on `StringGridStatistik` is a single long line. The `saveTableDialog` and `addSavePictureAction` calls pass a lambda as a middle argument with hand-wrapped continuation lines. Several `tr(...)` calls with two concatenated literals are aligned just after the opening parenthesis of `tr`. The ternary that builds the clock offsets in `refreshResiduals` is also aligned by hand. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file, and that noise ends up mixed in with real changes.

The same thing happens elsewhere. The history, sky and program sources, and the CSV code in the scatter data, have the same lambda-in-the-middle wraps, long `setTitle` and `setToolTip` lines, and hand-aligned `QT_TRANSLATE_NOOP` arguments. The sky window has a chained ternary whose first branch the formatter wants padded so that the `?` lines up. The history file also has a doubled blank line before `fitLog`. I want all of these to read the way the formatter would write them, so that later edits only carry real changes.

I could hand-tune the wraps so they look nicer, for example keeping the lambda in `saveTableDialog` on the line with `this`. That would just be undone by the next formatter run. So I accept its layout, even where it looks odd: it breaks after the opening parenthesis when a lambda is not the last argument, and it drops the concatenated `tr` literals onto their own line. I am only reformatting the lines that the formatter currently disagrees with. I am not touching other statements that are merely long, such as the `connect` for `BitBtnZuruecksetzen`. I should check whether those are exempt under the configuration or simply left for another pass, and not claim the whole file is clean.

The main risk with a change that is purely whitespace is the string literals. Every `tr` and `QT_TRANSLATE_NOOP` text, and every `ORTIVO_TEXT` header in `fixesCsv`, is a translation key. Adjacent literals are concatenated by the compiler, so splitting or re-indenting between them is harmless. Changing a single character inside one is not: the translation would silently stop matching. That applies especially to the non-ASCII ones, like "σ", "×", "µs" and "–". I need to make sure the tool only moves breaks between literals and never reflows text inside quotes. The same goes for the context strings "ScatterWindow", "Program" and "core". Lambda captures and argument order must also stay exactly as they are, and the ternaries must keep their order of branches.

Nothing else should need to change. No headers, no signatures, no `.ts` entries and no UI object names are affected. `kRowCount` is still derived from `std::size(kRows)`, and the table still holds the same twelve entries in the same order, so `heightForRows(kRowCount + 1)` and the `retranslate` loop over rows behave identically.

For verification, the build should compile without new warnings. Rerunning the formatter on these files should leave them untouched. Extracting translatable strings should yield the same set of source texts as before, with only line-number references moving. A quick look at the scatter window's statistics labels, the export menu entries, the chart titles and the CSV headers in a non-German language should confirm that the lookups still resolve.